The dictionary's full window and compact bar each carry their own identical helper for adding separated, named items to popup menus, and each builds its explorer buttons with the same half-dozen lines of setup. The blue frames in the full window are painted at fixed pixel coordinates rather than from the controls they surround, so moving or resizing the word box or the translation leaves the frames behind. The view window draws the same kind of frame its own way. I want one shared place for these pieces, and frames that follow their controls, so that layout changes stop breaking the look.

Right now `TFullForm` and `TShortForm` each define an anonymous-namespace `AddItem`. It adds a separator whenever the menu already has actions, appends the caption, sets the object name, and sets the checkable flag. The two copies are the same. Button creation is also repeated. Each loop makes a `qor::TExplorerButton`, names it, places it with `pm::SetBoundsLeftTop`, and sets a tooltip and a `Picture` glyph. The full form then adds its own layout, spacing and caption on top.

The painting is the more fragile part. `TFullForm::paintEvent` draws `drawRect(8, 78, 169, 119)` around the word box, a line from 9 to 176 at y 101 under its entry field, and `drawRect(186, 78, 179, 117)` around the translation. None of these numbers is tied to `cbEng` or `mRu`, so any geometry change leaves the frames misplaced. `TViewForm` already does this better: it frames `mWord->geometry().adjusted(-1, -1, 0, 0)`. With a one-pixel pen, that outline sits one pixel outside the widget on every side.

I'll add a small shared header, FormParts, with three helpers. `AddMenuItem` keeps exactly the old `AddItem` behaviour. `NewExplorerButton` takes the parent, name, rectangle, hint and picture, and returns the button so the full form can still set layout, spacing and caption. `DrawBlueFrame` takes the widget's geometry and draws the same outline the view window draws now. All three windows then include that header. `TViewForm` can then drop its own `QPainter` include and code. I thought about keeping the fixed rectangles and only sharing the menu helper. That fixes the duplication but not the drift, and the view window already shows the geometry-based approach, so I'll follow it.

The underline needs care. It belongs to the combo box's edit field, not to the combo itself. I'll take `cbEng->Edit()->geometry()`, translate it by `cbEng->pos()` into form coordinates, and draw from its left to its right at `bottom() + 1`. That translation is only correct if the edit is a direct child of `cbEng`. I still need to check how `SimpleComboBox` builds its edit. I also need to check whether `cbEng`'s and `mRu`'s current geometries match the old hardcoded boxes once the frame is drawn one pixel outside them. If they don't, the frames will move a little, and I should decide whether to adjust the widgets or accept the shift. The pen colour stays `pm::ToQColor(255)`. I assume `DrawBlueFrame` uses that same colour; the helper has to match.

Separator logic is one edge case worth keeping: the first item in a menu gets no separator, and every later one does. Both forms depend on that for their menus, including the checkable "Авто поиск" and "Поверх других окон" items. The icon drawing in Pictures repeats a fill-then-outline pattern in the same way. I'll give it a local helper too, keeping the outline on the filled box's outer pixels as it is today.

A test should check the following. Menus built with `AddMenuItem` have the expected object names, checkable flags, and separators only between items. Buttons from `NewExplorerButton` carry the given name, bounds, tooltip and glyph. Painting puts the frame pixels one pixel outside the framed widget's geometry, and the underline one row below the edit field's bottom, even after the widgets are moved.